The iterative GLM proc has no way to produce R's anova() of a glm. It cannot fit the sequential sub-models, and it does not report their residual df and deviance. Users comparing against R need that table. The property "summary.anova" should request those fits, and "summary.anova.table" should read their results back, with the NULL model first.

The proc's property table today exposes fitting controls such as halving the step on a deviance increase, plus the family, link and mean settings. Nothing in it asks for the nested fits behind anova.glm, and nothing reports them. Their deviances can only come from extra IRLS passes over the data after the main fit. That is why the answer is a setting the user turns on before the run, not a quantity computed after the fact. I add a write-only "summary.anova" Long row that sets anovaFits only when the value is exactly 1. I also add a read-only "summary.anova.table" String row that returns anovaText().

The nested-fit machinery, the members that hold the results and anovaText() itself belong in the header and in a nested-fits source file. init() must reset those members so every run starts clean. The summary side reads the table to build the chi-squared or F tests. A test should set summary.anova to 1 and check the table against R, including a model fitted with an offset. It should also confirm that any other value leaves the extra fits off.